Several company lifecycle problems need fixing in the main form. On a single workstation, a company that cannot be opened gets the generic "cannot open folder" box, which blames the network. It should name the database file and say what is wrong with it. After a fresh install, opening a company does not count as finishing the installation until restart. "New company" closes the open company even when it then refuses. Unusable stock validation stages only raise an error, with no way to recover. Closing a company never runs the automatic backup. Deleting a company and restoring at start need a fix too.

Today `OpenChosenDossier` reacts to any open failure the same way. It applies the closed state, clears the status panel, beeps and shows `strmsgCannotOpenFolder`. For a network install that is reasonable. For `InstallType` "M" it sends the user looking for a network that does not exist. On that branch I want to resolve the alias path to its database file and ask what is wrong with that file: missing, or not a database. The box then shows the native path and that cause. If the file check finds nothing, I fall back to the `failure` text the function already holds. The "S" case keeps the old box.

`FirstStart` is never cleared inside the session, so every command gated on it keeps refusing until a restart, even after a company has opened. The natural place to clear it is right after the first-start user defaults are written in `OpenChosenDossier`. `mnNewDossierClick` has a separate ordering bug: it closes the open company first and only then checks `FirstStart`. A refusal therefore leaves the user with nothing open. Moving the check ahead of the close fixes that.

`checkStockValidationModes` only checks whether either value is empty and then shows an error box. According to my understanding of the upgrade path, empty stages already get their default at every opening. So what actually reaches this point is a value that is present but unusable, and that is exactly what the current check misses. I want a validity test on both values, not an emptiness test. The warning should show both values, the sales stage and the purchases stage, and offer to put the defaults back. If the user agrees, the defaults are restored, any `EngineError` is logged and shown, and the settings are read again. Wrapping the read in a local lambda avoids duplicating it.

In `CloseDossier` the backup step is a `Q_UNUSED(choice)` placeholder. I want it to run the automatic backup when the user did not choose to skip it (`choice == 0`) and the backup folder exists. `todaysBackupExists` then leaves the form. Its logic probably belongs with the backup routine now, and that still needs a look.

`restoreRequestedAtStart` duplicates the whole pick-folder, confirm and call-library sequence. That sequence should live in one shared routine that also serves the menu restore, which I'll call with the requested file and then reopen the company list only if it succeeds. The local `dm` reference is no longer needed there. In `mnDeleteDossierClick` the raw "Chemin" field is used as the folder path. It probably needs the same conversion the folder list dialog applies to that field, so I'll route it through that helper.

Tests should loop over both install types. The aliases to cover are an unknown one, an empty data folder and a damaged `tables.sqlite`. For "S" each should show the old box. For "M" each should show the new box and never mention "réseau". Where the cause is known, the box should contain the file path and the French cause. Every case should leave the user disconnected, `DossierOpen` false and only the Dossier and Help menus visible, and nothing should create an empty database. A separate test should cover a fresh installation: gated commands refuse, then work in the same session once a company has opened, and a refusal never closes the open company.